The fields of the shared core state record still use CamelCase names such as MethodNumber, SourceSize and HeaderText. The structures around them (the method call, the pack settings, the parsed header) all use snake_case, so code that copies between them reads unevenly and is easy to get wrong. The record's fields should follow the same snake_case style everywhere they are used, including the header code, tests and fuzzer. Packing and unpacking must behave as before. The payload helpers should also stop relying on a status value returned by the method dispatch calls.

The pack and unpack paths here lean on the global CoreState record. MethodCallOf copies MethodNumber, ClassicMode, Lmem, SourceSize, BlockBytes, the Hook* fields and the Lzma* fields into a MethodCall. That struct already uses method, classic, lmem, source_size, block_bytes and so on. PackSteps fills the record from a PackSettings whose fields are also snake_case (hook_memory, block_kb, lzma_dictionary_kb). So every assignment crosses from one naming style to the other. The header builder and parser in the other file do the same against a HeaderText struct with snake_case members. The record is the odd one out.

The fix is a straight rename of every CoreStateRecord member to snake_case: MethodNumber to method_number, ClassicMode to classic_mode, StoredName to stored_name, HeaderText to header_text, HeaderLength to header_length, PpmdMemory and PpmdOrder to ppmd_memory and ppmd_order, and likewise for the rest. I could add snake_case aliases or accessors and keep the old names. That would leave two spellings for one field, which is worse than what we have. The record is plain data used in a handful of places, so renaming in place is the cleaner route.

Everything that touches the record has to move in the same step or the build breaks. That covers MethodCallOf, PackSteps, UnpackPayload and UnpackChecked here. It covers BuildHeaderText, ParseHeaderTextIntoCoreState and AdoptStoredHeader in the header code. It covers the header-state tests and the header round-trip fuzzer. The struct definition itself changes too. I still need to grep the rest of the project for any other reader of CoreState fields. The logic has to stay untouched: the classic clamps to 1..256 and 0..255, the 255-byte cap on stored_name, the HeaderTextMax refusal, and the fixed-width CSIZE re-check that returns ErrWriteFailed when the rebuilt header_text changes length.

Alongside this I am changing how the payload helpers treat the dispatch calls. PackPayload returns whatever PackByMethod returns. UnpackPayload keeps a local result from UnpackByMethod and only checks IsRegularFile when that result is zero. After the change, PackPayload calls PackByMethod and returns 0. UnpackPayload calls UnpackByMethod, returns ErrAborted when CancelRequested is set, and otherwise returns 0 if the output is a regular file, else ErrBadArchive. This only holds if PackByMethod and UnpackByMethod report failure by throwing. In UnpackChecked, the catch block maps exceptions through CurrentFailureCode. I still need to confirm that the catch in the pack path does the same, and that no method returns a nonzero code without throwing. Otherwise a failure would now be swallowed.

For edge cases, UnpackPayload keeps its guard that a negative source_size means ErrBadArchive. It still scopes WriteLimits around the decode, so the cap is released before the cancel check. The offset stays 0 for classic archives and header_length plus NewFixedSize for the new layout. In UnpackChecked the size comparison applies to both layouts, and the CRC comparison still applies only when classic_mode is zero.

For tests, the existing header-state cases should pass unchanged apart from the field names. This includes the documented example string, the conditional LM and block-size items, the stored-name override and the full round trip. The fuzzer should still check that every field survives a build and parse. That includes method-dependent lmem and block_bytes, with the -12345 sentinel kept for methods that do not write a block size. A pack-then-unpack test per method would confirm that dropping the return codes changes no outcome. A method that fails mid-decode should still surface a nonzero error from UnpackChecked.